Several Qt widget benchmark executables each carry their own copy of the same main() boilerplate. That boilerplate defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and drives Google Benchmark. The copies can drift apart and have to be edited in several places. One shared entry point is wanted, so that every widget benchmark starts up identically.

Today each widget benchmark's main() does the same sequence itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The selection benchmark, the pointer-move benchmark and the resize benchmark all duplicate this exactly. Any tweak, such as a different platform default, would need touching every copy.

I'll put that sequence in a shared header exposing runWidgetBenchmarks(argc, argv) and make each main() just return its result. I'm keeping main() in each file rather than reaching for BENCHMARK_MAIN, because the QApplication has to exist before the benchmarks run. The helper must keep the same order: the env default set before QApplication is built, and QApplication alive through RunSpecifiedBenchmarks. The build probably needs the header's directory on the include path for each benchmark target. A quick check is that each binary still runs headless without QT_QPA_PLATFORM set, and still returns 1 on an unknown flag.